Constant names across the project do not follow one style. Some constants, such as the test fixture's starter gold, the Elo factors, the tier weights, the valid bids and the version string, are written in SCREAMING_CASE. That makes them look like preprocessor macros, and it does not match the naming convention we want for constexpr values. Rename these constants to the project's constant style everywhere they are defined and used, including the match tests, so the code reads consistently. No behaviour or value may change. The tests must keep asserting exactly what they assert today.

The match test file defines a file-local constexpr, STARTER_GOLD, set to 300 and commented as the fixture's starter kit. Many expectations use it: the end-of-match profile gold check, the surrender test, the away-too-long test, the cancelled-bids test, the every-bot-level loop, and the kill-nine process test. One expectation in the bot-level test also calls match::elo_change with match::K_AGAINST_BOT as its factor. The header that declares it is being moved to kEloFactorBetweenPlayers and kEloFactorAgainstBot, so this test stops compiling unless it follows.

The problem is only naming. All-caps names read like macros, and the codebase is settling on a leading k with camel case for constants. The other renames make that clear: TIER_WEIGHTS becomes kTierWeights, VALID_BIDS becomes kValidBids, REWARD_STREAM becomes kRewardStream, TARGET becomes kTarget in the log calls, BOT_ID_PREFIX becomes kBotIdPrefix, VERSION becomes kVersion, and START_MS and HOUR_MS become kStartMs and kHourMs. In this file I rename STARTER_GOLD to kStarterGold and keep its value and comment as they are. I also switch the Elo factor reference to the new name.

I considered keeping the old names as deprecated aliases beside the new ones, so that callers could migrate gradually. That would leave two names for every value and put off the cleanup. Everything sits in one project, so a single rename across all call sites is simpler. I also considered a shorter name for the bot factor, like kKAgainstBot. I chose kEloFactorAgainstBot because it says what the number is without depending on the header comment about Elo's K.

The edge cases are about missing a spot, not about runtime behaviour. A missed use means a compile error, which is noisy but harmless. The real risk is an accidental change to arithmetic while editing nearby text. The expressions have to stay as they are: kStarterGold - stake + gold, kStarterGold - 10, kStarterGold - 10 + fb.msg.gold, kStarterGold - 100, and plain kStarterGold. The bot-level loop seeds its running gold from the constant and the rating from 1000; both must stay untouched. The elo_change call line grows longer, and that is fine as long as the formatter leaves it readable. The other argument names and their order, rating, c.rating and standing, have to stay the same.

Other things have to move together with this. The match header changes its Elo and tier constants. The running-match source changes its reward stream name and its logging target. The duel rules change the bid table. The bot module changes its id prefix. The common version constant changes, and the client tests that reference it have to follow. The economy test's clock constants change as well. Any remaining uses of the old names, probably in other server sources that pass K_BETWEEN_PLAYERS or read VALID_BIDS, still need a search to confirm they are all updated. The comment that mentions TIER_WEIGHTS should be updated too, so the documentation does not point at a name that no longer exists.

No new test is needed, because the behaviour is identical. The existing suite is the check: the profile gold assertions still compare against 300 minus the stakes plus the rewards. The rating-change assertion still uses the factor against bots, which stays 16, while the factor between players stays 32. The kill-nine test still expects both players to be back at the full starter gold with rating 1000 and no games. If all of those pass after the rename, the refactor has kept the values the tests pin down.